The check that decides whether an environment variable name is a CGI variable is hard to read. It runs two iterator-based searches over two tables joined by a wrapped boolean expression. Simplify it so the intent is obvious at a glance, with unchanged results, and drop includes that are no longer needed.

IsCgiVariable currently asks whether a name appears in kOwnVariables or in kCapturedVariables. For the C array it uses std::find with std::begin and std::end, and for the captured list it uses the container's own begin and end. That mix of access styles spreads the expression over several lines, and the <iterator> include exists only for it. Range algorithms take both kinds of sequence directly. So I'll use std::ranges::count on each table, add the two results and compare the sum to zero. That keeps the function to one line and removes the need for <iterator>. std::ranges::any_of with a predicate, or two ranges::find calls, would stop at the first match, but the tables are tiny and counting reads more plainly. The algorithms still come from <algorithm>, which stays.

The semantics don't change. A name listed in either table, or in both, gives a sum of at least one, and an unknown name gives zero. Comparing a string_view against the captured entries needs an equality that works with string_view. That probably already holds, because the current find uses the same comparison. A test should confirm three things. A name from kOwnVariables such as HTTP_HOST returns true. A captured variable returns true. An unrelated or empty name returns false.